When a save's target path is a symbolic link, whether absolute, relative, or a link to a link, the save should write the file the link leads to. That file should keep its permission bits, and the links should stay as they are. A link to a file that does not exist yet should create that file. Links that loop should be refused with the system's reason and left untouched. People keep project files behind links, so a save must not swap the link for a plain copy and leave the real file stale. The killed-process test's fork-and-signal code should also be shareable with other test files.

The save tests cover permissions, failures and a process killed mid-save, but nothing covers a target that is a symbolic link. A save that writes a temporary file and renames it over the path would probably put a regular file where the link was. The link would be gone and the file it pointed at would never be updated. I want a test that pins the behaviour down through every common shape of link, and I need to check the save code against it.

The test builds one real file, elsewhere/render.png, with mode 0640. In a separate work folder it creates an absolute link to it, a relative link "../elsewhere/render.png", a chained link "relative.png", and a dangling link to elsewhere/later.png. Each round saves slightly different bytes, a shorter substring of new_bytes, so the final contents prove which save landed last. In every round I check five things: commit succeeds, path() still reports the link path the caller gave, the link is still a link with the same target text, reading through it gives the new bytes, and the real file still has mode 0640. The relative links must resolve against the link's own folder, not the working directory. The chained link must be followed more than one step. The dangling link must end up creating later.png rather than failing.

After the loop I list both folders. elsewhere should hold exactly later.png and render.png, and work exactly the four links. This catches a temporary file left behind, or one made beside the link instead of beside the real file. A rename across folders, or onto the link itself, would break the guarantees. So the temporary file has to sit next to the resolved file.

Resolving with something like std::filesystem::canonical would not work, because it fails on the dangling case. Following the links one step at a time, with a bounded depth, handles a missing final file and still stops on a loop. For the loop I make circle.png and round.png point at each other. The save must give no file and report "the file could not be created (Too many levels of symbolic links)". Both links must still read as before afterwards. That message is the system's wording for the loop error, so the reason should come from errno rather than a string the save makes up.

Separately, the killed-process test does its own pipe, fork, kill and waitpid inline. A package test file now wants the same pattern, so I am moving it into the shared testing header as kill_child_once_ready. The helper takes the work and hands it a ready callback. Each test then calls ready() where it used to write to the pipe, and is wrapped in ASSERT_NO_FATAL_FAILURE so a failed assertion inside the helper stops the test.

The helper also does one thing the inline code did not, and moves one check. If the work returns, it _exits the child. It still asserts that the child signalled before ending, as the inline code did, but only after the kill and the wait, so a child that dies early is still reported instead of passing quietly. With the signal and wait handling gone from this file, I can drop signal.h and sys/wait.h and add functional for std::function. The behaviour checked after the kill (whole old or whole new file, and the leftover count) stays as before.